The main window builds its find bar control by control and passes searches to the document through the document interface. The find behaviour belongs with the viewer's find bar component, so it can be reused and tested on its own. The main window should host that component instead, and the document interface should stop carrying find.

Right now the document adapter forwards find in both directions. Its Find override calls View.Find with the value and options. It also wires View.OnUpdateFind through to an OnUpdateFind callback on the abstract document. The main window builds about a dozen find widgets by hand, and it has its own Find and ResetFindResult handlers. The fake document in the tests records Finds and LastOptions only to support that path.

Once the main window holds a find bar component that works against the TKView directly, the forwarding in the adapter has no user. I remove Find and OnUpdateFind from the interface, from the adapter and from the fake, and I keep only load, close, statistics, and the tree control's first row and colors. The alternative is to keep the interface method so the fake can go on seeing searches. That would leave two paths to the same view. The tests that check Finds need to move to the find bar's own tests. I still need to confirm that the main window now reaches the view for the find bar.